The workflow tests run the interactive window twice over for little gain. One test runs it once to check that the window appears with the credentials dialog allowed, that nothing is written while it is open, and that the schedule is saved once it closes. A separate table test runs it again for every proxy case just to check what proxy is stored. I want one test that checks all of this in every proxy case. That way the suite does no redundant interactive runs, and the save-on-close behaviour is covered alongside each proxy combination instead of only one.

Right now two tests drive RunInteractive. InteractiveRunShowsTheWindowAndSavesWhenItCloses seeds a machine Interval of 14 and a user CheckUpdates of 2. Its ModalAnswerer records credentialsDialogAllowed from the proxy handler, checks that the modal's objectName is MainWindow and that no user Interval exists yet, then rejects the dialog. Afterwards it expects the user's Interval to be 14, CheckUpdates to be 0 and LastChecked to be 0. ProxyFromTheCommandLineOnlyWithOverrideAndStoredOnlyWhenThereIsOne loops over cases. Each case gets its own Sandbox and seeds a machine-wide proxy host of other.example on port 8080. It uses an answerer that only rejects, sets overrideProxy, proxy and credentials on the context, and then inspects the stored proxy values.

Every proxy case already opens and closes the same window, so the first test adds a full interactive run that proves nothing the loop could not prove too. Folding its checks into the loop removes that run and makes each proxy case also confirm the window and the schedule save. That matters, because a proxy setting that interfered with saving the schedule would slip past the current split. I prefer merging over only deleting the standalone test, since its assertions are the only ones covering save-on-close, the MainWindow name and the dialog permission.

Inside the loop, the registry seeding has to come after the per-case Sandbox is created. So the Interval and CheckUpdates values go right after it, next to the proxy seeding. The answerer changes from a capture-free lambda to one that captures by reference. It reads workFlow.GetProxyHandler() and writes dialogAllowedWhileShown, so it has to be built after the DatedWorkFlow and after the flag, not before as it is today. I turn the old "nothing may be written" comment into a message streamed on the EXPECT_FALSE ("written too early"), so a failure still says why it matters. The post-run schedule assertions go between the window count check and the proxy read-back. I keep the explanatory comment about 14 and "2 is not on".

The combined test gets a new name and a header comment that describes both halves. The comment says the window is shown with the credentials dialog allowed and the schedule is saved only on close. It keeps the existing statements about command-line credentials always reaching the handler, the proxy only with -overrideproxy, and the machine-wide values being left alone when there is no proxy of our own.

As for edge cases, the new expectations now apply to every case, including ones that pass a proxy and override it. I expect credentialsDialogAllowed to be true while the window shows even when the command line supplies a user and password. The test pins that, and if a case disagrees, that is behaviour to look at rather than paper over. The user-scope schedule values should not depend on the machine-wide proxy keys. Since each case has a fresh Sandbox, a leftover user Interval from an earlier case cannot mask the "written too early" check.

The merged test should pin down several things for each case: exactly one modal, named MainWindow, with the dialog allowed; no user Interval while it is open; Interval 14, CheckUpdates 0 and LastChecked 0 afterwards; and the existing proxy host, port, user and password expectations unchanged. Other test files are being trimmed and their polling tidied in the same pass, so I should check that nothing else relied on the removed test's name.